Detached background work, such as bootstrap downloads started from a window, can keep waiting on the network long after the window is closed, because detaching only marks it as orphaned. Closing the window should promptly end every network wait of such detached work, so shutdown does not hang.

The guard class today holds a mutex, a condition variable, a pointer to the window and a count of running jobs. odlacz() detaches the window, and after that odlaczona() reports true. A detached thread can only notice this by polling. A thread blocked inside a network call never polls, so it keeps waiting until its own timeout. Meanwhile the window may be waiting on the in-progress counter for detached work to finish.

The networking layer is moving from atomic<bool> stop flags to std::stop_token. nasluchujTcpWPetli, wyslijLancuchDoWezla and KontekstSerwera now take a token. So I give the guard a std::stop_source member and a stop() accessor that hands out its token. The bootstrap job passes straz->stop() into pracaBootstrapu. odlacz() probably needs to call request_stop() on that source, which I still need to wire up and check. A test should pin that detaching cancels a pending wait quickly.